Under the fixed clock, the sound output mixes everything the clock added in one go. Then it waits up to 20 milliseconds of real time, in real-time sleeps, for the notifications it set to be taken up. Threads woken by those notifications, such as a stream refilling or a movie presenting, can still race the mix. If they are slow, they fall behind the frames. Runs under the fixed clock should be deterministic: each piece of mixing should see the woken threads finished with the previous piece, whatever the machine's real timing.

Today FixedClockMoved takes the output lock and records which position notifications are already set, using SetNotifications. It mixes up to the clock's target in chunks of up to 1024 frames, writes them to disk, and flushes once. After releasing the lock, it polls SetNotifications every 100 microseconds for up to 20 ms of steady_clock time. It stops when no newly set notification is left. The trouble is that the whole span is mixed before any woken thread runs. A stream whose notification fires mid-span cannot refill before later chunks are mixed from its stale data. The 20 ms deadline is real time, so the outcome depends on the machine's load. A set event also only shows that nobody has taken it yet. It does not show that the taker has finished its work.

The clock side is gaining a lockstep layer. Counted threads park in their waits, signals are handed to the first parked thread, and Settle blocks until every counted thread has parked again. SettleThreads exposes that, and it does nothing unless the fixed clock is on. With that in place, I can drop the guessing. Instead I loop: take the output lock, recompute the target, mix one chunk of at most 1024 frames, write and flush it, release the lock, and call SettleThreads before the next chunk. Releasing the lock before settling matters, because the woken threads may need the output mutex to lock or refill buffers. Recomputing the target each pass also picks up a kind change away from Fixed between chunks, and returns cleanly. Flushing per chunk keeps the disk file current at each settle point. The clock's own Moved settles again after the listener, which covers the last chunk.

I could keep the snapshot-and-poll approach with a longer deadline, but it would still be real-time and racy. Settling per chunk is what ties the granularity of the threads' reactions to the mix. The chunk size stays at 1024 frames, so notifications are honoured to within that granularity.

A test should mix across a notification position under the fixed clock, with a streaming thread refilling on notification. It should check that the data mixed after the notification is the refilled data, and that the written output is identical across repeated runs. It should also check that switching the output kind away from Fixed mid-loop stops the mixing.